The serve benchmarks report per-window picture rates, `fps_per_window` and `slowest_viewer_fps_per_window`, by dividing each viewer's picture count by the number of windows it shows. That division assumes every window draws at the same rate, which need not hold when a viewer shows several windows. The stated target for the main-panel run is about the pictures each viewer receives per second. The benchmarks should report per-viewer rates for the average viewer and for the slowest viewer, without spreading them across windows.

In `serve_flight` I take the number of windows each `QuickViewer` shows as `shown` and use it twice. `fps_per_window` is the per-viewer `fps` divided by `shown`. The slowest-viewer counter takes the smallest picture delta over all viewers and divides it by `shown` and by the elapsed seconds. `fps` itself is already per viewer: the picture delta summed over viewers, divided by `n` and by the seconds. For `BM_ServeMainPanel`, which shows only window 0, the division changes nothing. For `BM_ServeDemoFlight`, with windows 0 and 2, it halves the figure, and that only gives a real per-window rate if both windows draw equally often. I don't know that they do, so the per-window number looks more exact than it is.

The comment on the main-panel benchmark states its target in pictures per viewer per second: each viewer gets at least 15, against the 18 the panel draws. So per-viewer rates are what I want to compare. I will drop `fps_per_window` and `shown` completely, since `fps` already says the same thing without the assumption. I will rename the slowest counter to `slowest_viewer_fps` and compute it as the slowest viewer's picture delta over the seconds. I considered keeping the per-window counters next to the new ones, but that keeps the misleading figure around.

The comment that names the slowest counter has to use the new name. Any scripts or notes that read the old counter names probably need updating too, and I still need to check for them. The main-panel numbers should come out the same as before, and the demo-flight figures should simply no longer be halved.